Today the scroll bar cannot be dragged by its thumb. A click on the thumb is treated as a click in the shaft and pages the content, so a user cannot grab the thumb and slide it to a spot. The hit test also ignores the thumb's real size, which comes from the visible and total amounts. The bar should let the thumb be pressed and dragged, tell the owner the position as it moves and again where it is let go, and keep the owner in charge of the bar's position. A disabled bar should not drag.

In `scrollbar_proc`, WM_BUTTON1DOWN measures the click along the bar and takes the length as `r.yTop` or `r.xRight`. It works out one thumb coordinate as `kArrow + (pos - first) * range / (last - first)` and picks LINEUP, LINEDOWN, PAGEUP or PAGEDOWN from it. The thumb has no length in this sum, so anything at or past its start counts as PAGEDOWN. The thumb itself is just shaft. The `visible` and `total` fields that SBM_SETTHUMBSIZE fills in play no part in hit-testing. There is no WM_MOUSEMOVE or WM_BUTTON1UP handling, and the model keeps no drag state.

Hit-testing a thumb needs its start and its length, and mapping a drag back to a position needs the same numbers run the other way. I want one geometry calculation that gives the bar length, the thumb start, the thumb length and the travel. The click, the moves and the release all use it. The thumb length is `shaft * visible / total` when `visible < total`, never shorter than a minimum and never longer than the shaft. Travel is the shaft minus the thumb. The thumb start scales over travel, not over the whole shaft. Patching the existing inline code to add a length would leave three slightly different copies of the same arithmetic, and the test's exact pixel numbers would catch any drift between them.

On a press inside the thumb I record that a drag is on, how far into the thumb it was grabbed, and the starting track position. Each move turns the pointer position minus the grab offset back into a position. It rounds to nearest, and it clamps the offset to zero through travel, so dragging past either end gives `first` or `last`. I send SB_SLIDERTRACK only when that position differs from the last one reported, which avoids flooding the owner with repeats. On release I send SB_SLIDERPOSITION and then SB_ENDSCROLL. The bar's own `pos` stays untouched, as the file's header comment says the owner sets it. That is also why every mapping uses the geometry at `m->pos` and not at the tracked position. Before each send I pass a copy of the model, because the owner may answer with SBM_SETPOS or similar while the message is being handled.

Some edge cases. A disabled window, or a range where `first >= last`, swallows the press on the thumb without starting a drag, so later moves fall through and the release does nothing. When the span or travel is zero the mapping returns `first`. A release without a drag just returns. A move without a drag breaks to the default handling so nothing else changes. Vertical distance is measured from the top, using the rectangle's `yTop` minus y. Whether pointer capture is needed to keep getting moves outside the bar still needs a look.

I will add a `kMinThumb` constant beside `kArrow`, add the drag fields to `ScrollModel`, and put a note in the header comment. The paint code probably draws the thumb from its own sum. It should be checked against the new geometry so the drawn thumb matches what is grabbed.

The test should use fixed numbers: a vertical bar 200 high, range 0–100, thumb size 10 of 110, giving a 15-pixel thumb at 77. It should grab at 80, move to 111, and expect 60 with track, position and end. It should check that repeated moves report each change once and that going past either end clamps. A release where the drag began should give no track. Shaft clicks above and below the thumb should still page and ignore later moves. The query position should stay 40 throughout. The test should repeat one drag with the real mouse driver and check that a disabled bar sends nothing.